The simulator's generated traffic is always clean, so the protocol checks have nothing to find in it. Users need to be able to inject chosen faults once each: a SETUP without Bearer capability and a lost RELEASE COMPLETE that answers a RELEASE. The rest of the seeded traffic should stay the same.

Today SendCallMessage always adds BearerCapability to a SETUP and always hands the finished message to line_.SendCallControl. So a run of the simulator never shows the missing bearer or the T308 wait that the checks are meant to flag. I give CallScripts a FaultPlan reference through its constructor, the same way it already gets rng_ and line_. Before each fault point I call faults_.Take with the fault kind and line_.FramesQueued(). That lets the plan decide, probably from the frame count, when the one-time fault fires. Calling Take rather than rng_ matters: an extra random draw would shift every later message, and the rest of the traffic is supposed to stay what the seed gives.

Dropping the RELEASE COMPLETE is only meaningful when it answers a RELEASE. Otherwise no peer is left waiting. So I only consider it when the previous script step, c.script[c.next - 1], is a kRelease, and I guard c.next > 0 for the index. I also only call Take in that case, so the single chance isn't spent on a RELEASE COMPLETE that answers something else. For the lost message, a plain return would skip the layer 2 exchange. LoseCallControl is better: it runs SendI with the output silenced and then restores the link state, so sequence numbers don't drift. Tests should check three things: traffic with no faults is unchanged for a seed, each fault appears exactly once, and the call still ends afterward.